The iLBC encoder's member functions follow mixed naming conventions. Some methods are written in lowerCamel or all-lowercase, such as search, consider, choose, encode, analyse, and the CbShape helpers plain and augmented. Others in the same classes are PascalCase, such as SearchPlain, SearchAugmented and ChooseStart. This makes the code harder to read and to grep. It also means every new method invites the same question of which style to use. The member functions in this area should consistently follow the project's PascalCase convention, with behaviour left exactly as it is.

CodebookSearch already has SearchPlain and SearchAugmented in PascalCase, but its entry point is still search and its scoring helper is still consider. CbShape mixes the same way: plain() and augmented() are lowercase, and so are base() and size(). Encoder, with its BlockChooser interface, has ChooseStart next to choose, encode and analyse. I am renaming search to Search, consider to Consider, plain to Plain and augmented to Augmented. I am also renaming Encoder's encode, analyse and choose to Encode, Analyse and Choose. Pack and HighPass::Step get the same treatment.

Every rename has to be applied at its declaration, its definition and every call site in the same change, or the build breaks. Inside this file that means the search driver, the four-way unrolled loop in SearchPlain, the tail loop after it, SearchAugmented, and the shape.plain()/shape.augmented() reads at the top of Search. CodebookVector reads shape.plain() too. CbShape::base() calls augmented() and plain() internally.

I am choosing a straight rename over adding PascalCase wrappers beside the old names. Wrappers would keep both spellings alive, which is the inconsistency I am trying to remove. I am leaving base() and size() unchanged for now. Because BlockChooser::choose is pure virtual and Encoder overrides it, the base declaration and the override must be renamed together. The override keyword on Encoder's declaration will catch any mismatch at compile time. Any other BlockChooser implementers, and any external callers of Encoder::encode, probably need updating as well, and I still need to check for them. No test should change behaviour. The existing encode tests must give bit-identical frames, and a clean build confirms that no old name is left anywhere.